The path helpers carry more than they should. Asking whether a path has a separator duplicates asking where its directory part ends. The trace's word for an executable-path failure reason sits among the path functions, though only tracing uses it. I want the path module slimmed to one way of finding the directory part. The reason wording should live with the trace code. Callers and the trace's output must behave exactly as they do now.

Today a private helper, last_sep_end, walks path[0..len) one character at a time with char_length, so a double-byte character is stepped over whole. It records the offset just past the last single-byte character that is in seps. Only rt_path_dir_length and rt_path_has call it, and both pass strlen(path) as the length. So rt_path_has is nothing more than rt_path_dir_length != 0. I fold the helper into rt_path_dir_length and drop rt_path_has. The caller in the exec code, search_program, then asks whether rt_path_dir_length(file, kRtDirSeps) > 0. Other callers of rt_path_has, if there are any, still need a look. I can also drop the *p != '\0' guard. It only mattered because strchr(seps, '\0') finds the terminator, and with end set at strlen the walk never reaches a NUL byte. The double-byte rule stays: a trailing byte that looks like a separator is not counted, because n is 2 there.

rt_exe_path_reason moves unchanged, with the same three strings, into the trace source. Its declaration moves to the trace header beside rt_trace_on. Any file that calls it but includes only the path header has to gain the trace include. A test should check that rt_path_dir_length gives 0 for an empty string and for a name with no separator, and the offset after the last separator otherwise. It should not count a double-byte character whose second byte matches a separator. It should also check that a file name with a separator still skips the PATH search, and that the reason words are unchanged.